When a large file is counted in parallel, the Unicode word counter can only start a part right after a space. Text that has no spaces, such as Chinese or Japanese, therefore offers no place to split, and the whole file ends up in one part, so it gets no parallel speed-up. Line ends are also white space under this rule, so a part should be able to start after either a space or a line feed, in every supported encoding. The count must stay exactly the same as a single-part count.

Today `UnicodeWordCounter::partStartIn` reads the byte order mark from `head` and picks one space code unit for the encoding: " " for UTF-8, a two-byte form for UTF-16 in either byte order, and a four-byte form for UTF-32. It steps through `bytes` in whole units, starting at the first unit boundary at or after `offset`, and uses `memcmp` against that one pattern. It returns the position just after the first match that does not lie inside the mark, or -1. With only one pattern, a file without spaces never matches. That is the CJK case, where line feeds are usually the only white space.

Adding a second set of per-encoding literals for line feed would double the switch. I would rather describe each encoding by its unit size and where the low byte sits inside a unit: index 0 for little-endian and UTF-8, 1 for UTF-16BE, 3 for UTF-32BE. A unit is a break when its low byte is ' ' or '\n' and every other byte of the unit is zero. That is one small predicate for all encodings. It also makes it easy to accept more single-unit white space later, but I keep it to these two characters, which are single units everywhere.

Correctness depends on the break never sitting inside a character. In UTF-8, 0x20 and 0x0A never appear as continuation or lead bytes. In UTF-16 and UTF-32, the zero check on the other bytes means a 0x0A in a surrogate or any wider unit is not taken, and the alignment computed from `offset` keeps us on real unit boundaries. CRLF text splits after the LF, which is fine. The mark rule stays: a match whose absolute position is below `markSize` is skipped. I fold that into the same condition rather than nesting it. The header comment on `partStartIn` has to say "a space or a line feed" too.

Separately, this `scannerFor` and the classic counter's `scannerFor` carry the same switch over `WordCounter::Scanner`. That switch holds the same `QUORVANE_HAVE_SSE2` and `QUORVANE_HAVE_WIDE_VECTORS` guards, the same runtime popcnt probe for `Sse2`, and the same fall-through to portable. I will move that logic into a shared `chooseScanner` template and let each counter supply a small struct of static functions, one per instruction set, guarded by the same macros. For the Unicode rule, `avx512Vbmi` simply returns `scanAvx512`, since VBMI adds nothing the loop uses. The classic side keeps its distinct VBMI pair. I need to check that the template reproduces the old fallbacks exactly: no SSE2 build falls to portable, and Sse2 without popcnt uses plain `scanSse2`.

Tests should pin down that `partStartIn` finds a position right after a line feed in UTF-8, both UTF-16 orders and both UTF-32 orders. It should find one in text with line feeds and no spaces, skip a match inside the mark, and reject a unit whose low byte is 0x0A or 0x20 but whose other bytes are not zero. Above all, a parallel count of spaceless, line-broken text must equal the single-part count.

The reference side of the tests also needs a fix. The UTF-8 decoders used to build expected counts should be stateless. A character cut short at the end of a sample should then be an error, as it is to the counter, and not a pending start that silently vanishes. Otherwise the reference and the counter can disagree on truncated forms that the new split points expose.